The HTTPS fetch test that hits a local TLS server can fail on busy machines. The suite's short fetch time-out can expire during the handshake, so the fetch fails for the wrong reason. The test should be stable under load and still check what it means to check.

The test sets up a local QSslServer and writes "old content" to secure.dat. It then starts a fetch of list.dat over https to 127.0.0.1 and expects the job's wait() to fail. The server's handshake is driven from the same thread as the test. The suite's FetchTimeout setting is a short value, apparently 0.5. On a loaded machine the handshake can outlast that, so the job fails on the time-out instead of on the condition under test. The fetch still fails, but not for the reason the test claims to check.

I'll raise FetchTimeout to 30 only for this test and use a qScopeGuard to put it back to 0.5 on every exit path. That covers early returns from QVERIFY, so later tests still get the short time-out they rely on. This needs the QScopeGuard include. Raising the value suite-wide would slow every test that depends on a quick time-out, so I keep the change local.